The loop tests repeat the same fake-clock setup and teardown in every test that drives the engine's own loop, and it is easy to forget the step that hands the real clock back to the shared test engine. The background-window behaviour is also split across two tests: one checks that screens and game time freeze, the other that each pass rests a quarter second. The second builds its own screen and only checks the sleep. I want one way to run the loop on a fake clock, and one test that covers both halves of the background behaviour.

Right now each loop test that calls `e.run()` does the same four things by hand. It calls `setClock(&clock)` and `clearQuitRequest()` near the top, runs, then calls `setClock(nullptr)`. `testEngine()` looks like a shared engine, so a test that skips the last step leaves a dangling `FakeClock` pointer for the next test. The setup also sits far from the call it prepares. In the stall and quit tests it comes before state registration and `pushState`, which makes it look as if those steps depend on the fake clock.

I'll add a small `runOn(Engine&, FakeClock&)` helper. It sets the clock, clears any earlier quit request, runs, and restores the default clock, so the restore lives in one place. The stall test and the quit-in-catch-up test then build their stacks first and call `runOn` where they used to call `run`. Setting the clock after `pushState` instead of before should not matter, because pushing a screen probably does not read the clock. That still needs a quick check in the engine. A failing `EXPECT` does not return early, so the restore still runs. A crash inside `run()` would skip it, but the old code had the same gap.

The two inactive-window tests exercise one behaviour. `AnInactiveWindowRestsAQuarterSecondAPass` registers a separate "Resting" screen, unfocuses, queues a quit, runs, then refocuses and ticks only to tidy up. Its one assertion is `clock.slept >= 250`. The freeze test already has an unfocused engine with a recorded screen, which is the state the rest check needs. So I'll fold the rest check into it and rename the test so its name covers both the freeze and the quarter-second rest. `frozenAt` also becomes a const captured right after the freezing tick, instead of a variable that is declared and then assigned.

The important edge case is the order inside the merged test. After the ten frozen ticks I queue a quit with `pushQuit()` and call `runOn`. `clearQuitRequest` probably resets only the engine's flag and not the queued SDL event, so the loop should still see the quit on its first pass and end, after resting at least once while inactive. This needs a look to confirm. The quit-in-catch-up test shows that ending the loop pops every screen and leaves the stack empty. So after refocusing and before ticking, the "Frozen" screen has to go back on the stack with `pushState`. Otherwise the final `updates == 2` check would fail for the wrong reason. `pushState` looks the screen up by name, so it should reuse the registered `state` and keep the counter running. I also need to check that the loop's quitting pass does not call update on any screen while the window is inactive, or `updates` would move.

No other file should need to change for this. `FakeClock`, `pushFocus`, `pushQuit` and `runTicks` stay as they are. `runOn` sits next to them in the test's local helpers. Removing the old resting test also removes its extra "Resting" registration on the shared engine.

The merged test has to pin down several things. After the window loses focus, screens get no updates and game time stays frozen across many ticks. A full loop run while inactive sleeps at least 250 units on the fake clock per pass. After focus returns and the screen is pushed again, one tick updates it once more and game time moves past `frozenAt`. The stall and quit tests should keep their current expectations, which shows the helper does not change their behaviour.